Nothing today tells the armoury when a weapon has been checked out too long or is still out past the curfew. The console that polls the racks, and the command-line monitor when it polls, should check continuously for overdue weapons and report any trouble with that check. Weapons still out would then get noticed.

TMainForm already owns the per-poller machinery: the election, the poll threads and the CommandRunner. applyElection starts polling when this console becomes the poller and stops it on Standby or Viewer. The overdue check belongs with that work. If every console ran it, each would act on the same journal at once. So I give the form an owned checker alongside m_runner. A new startOverdueChecker starts it beside startCommandRunner. It reads the curfew from SystemSettings and logs any warning about that setting with qWarning. It returns early if a checker already exists.

The checker is reset before stopCommandRunner, both in the destructor and when the lock is lost, so it never outlives polling. Its error listener may fire off the GUI thread, so it posts to the form with a queued invokeMethod. From there it sets m_roleError with an "overdue weapons: " prefix, clears it on an empty error, and calls showRole. The monitor command needs the same start and reset around its polling. Tests should cover that the checker runs only while polling, and that an empty error clears the shown message.